An interrupt request made while a script runs does not reliably stop the right work. The embedding program raises the interrupt flag (by incrementing the counter passed to setInterruptFlag) from a host object the script calls. The request should stop the outermost call running when it is made, and every call that call makes afterwards: the caller's next call, the caller's own loop, a callee's loop. An outermost call that begins after the request, or after a stopped call, should run normally. Tree-walking and compiled execution must behave the same way, so hosts can count on it.

The existing test, InterruptRequestStopsTheCallRunningThen, shows the basic idea. It sets a flag, checks that statements stop, clears the flag with setInterruptFlag(nullptr), and confirms a later run works. It does not check where a request lands when it is made from inside the script, partway through a call chain. It also does not check the compiled form. Embedders care about exactly these cases. A host method called from script, or a callee that calls one, can bump the counter in the middle of an outermost call. The interpreter then has to decide which calls count as "running when it was made". I need to check how the evaluator and the compiled path read the counter today. A snapshot taken in the wrong place would let a callee that returned clear the request for its caller, or would let a fresh outermost call see a stale request and stop at once.

The rule I want to pin down has two parts. A request belongs to the outermost call active when the count changes, and it reaches everything that call does afterwards. Once that outermost call ends, stopped or not, the next outermost call starts clean. To test this I use a small host object, StopRequests, that only increments a volatile sig_atomic_t on request(). The flag passed to setInterruptFlag is that same counter, so a script can raise an interrupt the way a real embedder would. Any other method falls back to skExecutable::callMethod.

The cases are arranged so that a missed stop shows up as a run that finishes. Every loop ends on its own after a bounded count, so a request that is missed shows up as an empty error string, not as a hang. The cases are:
- a request just before calling five(), which should fail in five;
- a request made inside a callee that has already returned, which should still stop the caller's next call and, separately, the caller's own while loop (m1, line 1);
- a request at the top of a callee, which should stop that callee's for loop;
- a request in one run, after which a second run should finish;
- a stopped run, then a clean run, then a third run that makes its own request mid-body and stops at its next call.
That last case checks that the first request is fully used up and does not suppress a new one.

Each case gets a fresh TestScript and a fresh counter, and runs under both setRunCompiled(false) and setRunCompiled(true), with a SCOPED_TRACE naming the form. The expected messages give the location where the stop is noticed, such as "test:five:0-Script interrupted". That means both forms have to detect the interrupt at the same point, not just at some point.

If the current code fails any of these cases, the fix goes in the evaluator and the compiled runner. Each should probably take its snapshot of the counter when an outermost call begins and compare against it at the same check points. I will confirm where those check points are before I change anything. This test file only needs the new test and an include of vector.